The progress panel beside the series pages is a fixed 200 pixels wide. With a large desktop font or a longer translation, its captions wrap and push the counters out of sight. The panel should widen just enough to keep every caption on one line and the counters visible. It should keep the same width when the progress page changes, and never be narrower than designed.

Right now buildSeriesTab makes a plain QWidget named PanelSerien01 with setFixedWidth(200). It puts BuildProgressPages inside that with zero margins and adds it to the row before HauptPageControl01. The counter and heading captions are word-wrapping labels, so in a bigger font they break onto several lines. The stacked pages then run out of height in the 210-pixel lower area. I'll move the panel into the parts file as BuildProgressPanel. It keeps the object name, and the tab code only calls it. The panel reports a width hint from the widest marked caption across all five pages, not just the current one, so switching pages does not jump the layout. It also takes the design width of 200 as a floor.

I'll measure with the label's font metrics on the text without its mnemonic marker. I'll add an average character's width, because a wrapping label breaks a line that fits exactly, and add the margins. Using a fixed size policy with an overridden sizeHint, instead of setFixedWidth, lets the width follow changes. On a LayoutRequest, caused by a language or font change, I call updateGeometry so the row recomputes. A test should check that the width is 200 with the default font, that it grows with a large font, and that it stays the same across pages.